The grid-editing source, like several neighbouring files, no longer matches the project's formatting rules. Some lines run past the column limit, a nested conditional has spacing that the formatter would realign, and short conditional statements are split or joined inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace changes. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour, including every generated SQL statement, must stay exactly the same.

In GrilleEditable the code builds its SQL by concatenating QStringLiteral pieces, table names and column lists. Two of these expressions sit on lines longer than the rest of the file allows, the SELECT built in charger and the DELETE in remplacer, while the max() query in numeroSuivant and the " is null" / " = ?" choice in supprimerLigne are broken where the formatter would not break them. Some other expressions are also over-long or oddly broken. One is the QVariant ternary that picks between the key and the parsed number in numeroSuivant. Another is the value pushed into valeurs in remplacer, which picks the visible number or valeurStockee. A third is the chained conditional that initialises numero, whose first branch has more padding than the formatter produces.

Nothing here is a logic fault. The text has drifted from the style the other files are meant to follow. The neighbouring files show the same drift, with one-line functions, long string literals in the migration code, a packed enum and dense initializer lists. I want the formatter's own output rather than hand-tuned wrapping, so that the next run of the tool leaves these files untouched.

So I run the formatter rather than rewrap by hand. That means accepting its choices even where they look worse. The numero conditional loses two spaces of padding so that its question marks line up. The short if in remplacer that assigns ligne.cle = {numero++} now fits on one line and gets joined. The early return in the satellite migration, in another file, becomes a single line for the same reason. Breaking at the + operators keeps each SQL fragment whole, which is easier to read than splitting in the middle of a literal.

The one place where formatting can change meaning is where a string literal itself gets split. In this file no literal is cut, only the expressions around them, and the operands keep their order, so each statement is textually the same after concatenation. In the migration file the long INSERT and DELETE literals do get split into adjacent literals. There I need to check every split point still carries its space, for example between "select code," and "libelle". A lost space would silently break the migration SQL. Operator precedence is the other thing to watch: every ternary that gets rewrapped inside a larger expression is already parenthesised, so the evaluation order stays the same.

Nothing else needs to change. The formatter configuration is already in place, and this is only its output applied to the drifting files. I should not mix any behavioural tweak into this work, so that it stays a pure whitespace change and is easy to review with whitespace ignored.

For verification, a whitespace-insensitive comparison should show no token differences apart from the split literals. A second formatter pass, or a CI format check, should report nothing. The existing grid tests should pass as before: loading, renumbering, replacing and deleting rows. Those tests exercise charger, numeroSuivant, remplacer and supprimerLigne. For the migration code, a test should run migrerEtats against a base that still holds ETATS entries in CODES_SANDRE. It should confirm they move into ETATS and leave the code list as before, which pins down that the rejoined SQL text is intact.